The player's output code holds a whole set of plain mutexes: the idle controller, the output router, the gapless stream and the player's stream list. No one checks the order in which they are taken. When a thread takes two of them in the wrong order, the only sign is an occasional deadlock that is hard to reproduce and harder to trace back. I want each of these locks to carry a declared place in a global order and a readable name. Then a wrong nesting is reported at the point it happens, naming the locks involved, instead of showing up later as a hang.

The idle controller uses three bare std::mutex members: m_flagsLock, m_transitionLock and m_silenceLock. The nesting is only implicit in the code. enterIdle takes m_transitionLock and then m_flagsLock. setIdle takes the flags lock, unlocks it, and only then takes the transition lock to call leaveIdleLocked. suspendQuiescentDevice checks m_idleSince under the flags lock, drops it, and then only tries the transition lock. playSilence holds the silence lock by itself. The rule is therefore "transition before flags, and never flags while waiting for transition". Nothing in the code states or checks that rule, and the other classes in this area have the same gap.

I plan to give every one of these locks a rank and a name at the declaration. The rank ordering has to match the nesting that already exists, so PlayerIdleTransition must come ahead of PlayerIdleFlags. PlayerSilence needs a slot too, even though I don't expect it to nest with the other two. The names "idle.transition", "idle.flags" and "idle.silence" are what a violation report will print. The idle controller keeps using the standard guards, just on the ranked type. That means the ranked mutex must meet the standard Lockable requirements, including try_lock, because suspendQuiescentDevice builds its unique_lock with std::try_to_lock. I prefer this to a comment describing the order, or to merging the flags and transition locks into one. A comment checks nothing. Merging would make the state thread block behind a long device transition, and the existing code is written to avoid exactly that.

There are edge cases to handle. In enterIdle, the wait loop repeatedly unlocks and relocks m_flagsLock before the transition lock is taken. Each relock must pass the rank check against whatever the thread holds at that moment, which should be nothing from this class. A failed try_lock must not be recorded as held, and a successful one must still be ordered against locks already held. m_idle stays atomic because the device-failure callback writes it without the lock. The rank check does not cover that path and should not change it.

Under the transition lock, leaveIdleLocked and leaveIdleSlightly call into m_router and m_host. Those may take the router's mixer, init, renderer or route locks, and possibly the player's recursive stream lock. Those locks need ranks below the idle transition in the order, or the first real run will report a violation that already exists. The router, the gapless stream and the player convert at the same time. lockMixer's return type changes with it, and the stream list needs a recursive ranked variant. I still need to look at which of these the host calls actually reach while the transition lock is held.

A test should show that taking the transition lock and then the flags lock is accepted, and that the reverse order is reported with both names. It should check that the try_to_lock path in suspendQuiescentDevice works whether or not the lock is free. It should also check that re-entering a recursive ranked lock on one thread is not treated as an ordering violation.